When a stored offline lesson is damaged on disk and no longer decrypts, playback fails the same way as any other read failure. Nothing tells the page that this copy is corrupt, so the user gets no prompt to re-download it. Such damage should reach the page for the signed-in account. A missing file or another account's request should not count as damage.

Right now `MediaSchemeHandler::answer` calls `vault_.readRange` directly for each piece. Any exception ends the task as a failure, and the handler has no channel to anyone outside it. The distinction I need already exists as a type: a record that fails to decrypt throws `RecordAuthenticationError`. A missing file, a short record or an ownership refusal fail in other ways. So I'll wrap the read in a small `readPiece` helper that catches only that error, calls an optional observer with the asset id and owner key, and rethrows. The request still fails exactly as before. Passing the observer as a constructor argument defaulting to empty keeps existing callers and tests working.

The observer runs on the media queue. The delegate's callback must post to the main queue and hold a weak reference, so it never touches the bridge off-thread or after teardown. The bridge gets an `offlineLessonDamaged` entry point that decides whether the owner is the signed-in account. The test should store an intact lesson, a deleted one and a corrupted one, and also request the corrupted one with a foreign owner. It should then check that exactly one report arrives, for the damaged asset under the right owner.